The property getter helpers used to build the Python classes have vague names. `member`, `field` and `name_field` don't say whether a getter reads a plain record or a decoded view, or how absent values come out (None versus ""). Readers of the class definitions can't tell what each property returns. The helpers should be renamed to say this, and their comments made precise.

Right now there are three template getters keyed on a member pointer. `member` reads a plain record's member and hands it to `to_py` unchanged. `field` takes a `Decoded` view and passes the member and the view's source to `located_to_py`, so a located string is read back as text and comes out as None when absent, while any other value passes through unchanged. `name_field` uses `text_or_empty` and `new_str`, so an absent name gives "" and never None. The names `member` and `field` are nearly synonyms, so the plain-versus-decoded difference is invisible at the point of use. I'll rename them `record_value`, `decoded_value` and `decoded_name_or_empty`. I'll leave their bodies and signatures alone, so behaviour stays identical. I'll also tighten the comments. One now notes that the name getter also serves key references, since it is applied to `self_key` members.

Every class definition that uses the old names needs updating: PythonFileMod, PythonParam, SceneObject, ResponderMod, PhysicalData, the SDL descriptor and variable classes, and the age and page classes. Any other users still need a grep. Behaviour doesn't change, so existing property tests cover it. They should still pin down that an absent name gives "" and an absent located value gives None.